When the quord daemon dies on its own, the shell learns of it only when someone next polls health or stops it. At stop time it logs "stopping quord tree" and "quord exited after SIGTERM" even though no signal was ever sent. The supervisor should notice the exit the moment it happens. It should log in plain words how the daemon ended, so that an automatic restart can follow.

Today ChildProcess gives only try_wait and the signalling calls, so the supervisor cannot find out the daemon has ended without collecting its status. In stop_owned the "stopping" line is logged before try_wait, and an already-ended child is reported as having exited after SIGTERM, which is wrong. I want the event loop to wait on a descriptor that becomes readable when the child ends. A pidfd fits: it is opened by pid, which cannot be reused while the child is unreaped, and reading it collects nothing. When the status is already taken, the child is lost, or the pid is not positive, it returns an invalid UniqueFd. It is probably invalid too on a system without pidfd_open.

For the log I need wording separate from describe_wait_status: "exited with status N", "was killed by signal N (SIGX)", plus "(core dumped)". The signal-number text gets shared between the two describers. Tests should check that the descriptor polls readable after the child exits and that try_wait still returns its status afterwards. They should also check the log text for a clean exit, a kill, and a core dump.